The SASL Dovecot test builds its server options by position, naming cert, key, an unnamed `false` for IPv6, the introspection URL and the mechanism list in order. This is hard to read, and it breaks whenever the options struct gains or reorders a field. The test should state only the settings it actually cares about, by name.

Right now `SaslDovecotTest::Start` brace-initialises `DovecotOptions` positionally. It passes `certs.Pem("server")`, `certs.Key("server")`, a bare `false`, `oauth_.Url("/introspect")` and `mechanisms`. The `false` is the `ipv6` flag, but the call site gives no hint of that. The OAuth2 fields only land correctly because they happen to come right after `ipv6` in declaration order. Adding a member in between, or declaring a constructor, would silently shift or break this. The struct is gaining a constructor that takes cert, key and an optional IPv6 flag, and that ends aggregate initialisation anyway. So this call site has to change regardless.

I'll build the options from certificate and key through that constructor, then assign `oauth2IntrospectionUrl` and `oauth2Mechanisms` by name before handing the object to `DovecotServer`. IPv6 keeps its default of false, so behaviour is unchanged. I could have chained a builder or used designated initialisers, but named field assignment is plain and needs nothing more on the struct. Any other test that brace-initialises `DovecotOptions` probably needs the same treatment, so I still need to search for those. The existing POP3 SASL tests should keep passing as they are. Their job is to show that the introspection URL and mechanism list still reach the server.